When a grid's columns together need more room than the grid has, they are squeezed to fit: flexible columns can shrink to nothing. The grid should instead be able to hold a minimum width for its flexible columns and scroll sideways, with the header moving along, so every column stays readable.

The list view inside DataGridView scrolls vertically per pixel, keeps its horizontal scroll bar always off, and lets Qt's own item layout decide item geometry. Once lines can be wider than the viewport, horizontal scrolling has to be by pixel too. Otherwise Qt steps by items, and a grid that is one column of rows would jump in large, odd chunks. So I set the horizontal scroll mode to ScrollPerPixel next to the vertical one. The always-off policy is kept in this file. The owning grid probably turns the bar on when the line width is larger than the viewport, and that still needs a look.

When the grid changes the line width, for example in setMinimumFlexWidth or on a resize, the scroll range and item rects have to follow at once, not on the next delayed layout. That is why I add layOutNow, which schedules and then executes the delayed items layout. Both are protected in QAbstractItemView, so the grid cannot call them directly. A test should check that, after setMinimumFlexWidth(200), lineWidth equals the selection bar plus 200 plus 500, that a row's rect matches it, and that the horizontal bar's maximum equals lineWidth minus the viewport width. Moving the bar should move horizontalOffset with it. The bar should hide again when the grid is wide enough.